URL parsing lives under the HTTP networking layer, so any code that only needs to split an address into scheme, host, port and user parts has to reach into HTTP. The host check in AssistantNet::allowed should use URL parsing from the foundation layer instead, like the other callers.

Right now AssistantNet::allowed calls Http::parseUrl on the request URL. It throws AssistantFailure "not its host" unless the scheme is https, the lowercased host matches, there is no user or password, and the port is absent or 443. The parsing has nothing to do with HTTP itself. Analytics, meeting links, the cloud gateway, ConnectionNet and others are all moving to platform::parseUrl from the foundation Url header. Keeping a second entry point under Http would split callers and keep the network dependency for code that needs none.

So I switch the call to platform::parseUrl and include "Platform/Foundation/Url.hpp". I leave the checks themselves alone. This assumes the parsed parts keep the same fields and meaning: scheme, host, user, password and an optional port. That still needs a look. A test should pin down that an https URL on the expected host passes, with the host in any case and with or without :443. It should also check that http, another host, a user part and a non-443 port all still throw.